In the desktop client, the operator has no place to see what the copy engine did: which customer fills got copied and in what state, or where our positions have drifted from what the copies should have produced. The console also does not dispatch copies through the engine. The admin dialog should show a copy record view and a position drift view, and the console should hand copy work to the engine.

Today CKavendoApp::run builds the CAdminDlg lazily inside the console wiring's view factory. It passes the order database, the board names and the main window, and nothing about copies. The copies object already exposes a ledger and an engine. So the natural place to add the two views is right after the dialog is constructed, through addPanel. The record panel only needs copies.ledger(). The drift panel also needs copies.engine() and a way to read current positions. Rather than snapshotting them, I pass a lambda that calls replenish::positionsByCode over desk.desk().tables().positions(). That way the panel reads live positions whenever it refreshes. It also means including copy_drift.h here along with the two panel headers. The tab labels stay in Chinese like the rest of the UI.

The console also has to route copy dispatch to the engine. The engine exists only once the order databases have opened, which is probably before the console is created. So I register copies.onStarted and call consoleWiring.setCopyDispatch(&engine) from it. I don't construct the engine here. I need to check that consoleWiring outlives the callback and that setCopyDispatch tolerates being set before the console view exists. Tests elsewhere exercise connection drops and a restart over the same ledger. For this file, the checks are that both tabs appear and that strategy-driven copies go through the engine.